The panel's date label ("Datum") is only reformatted when the simulated day changes, and the quiet-tick shortcut test never checks it. That test runs only on a Monday morning, so a day rollover is never exercised. A label left stale across midnight, or one that disagrees with the simulated clock after a skipped repaint, would go unnoticed. The label should show the simulated clock's day, in DD.MM.YYYY form, after every single tick, including across midnight. The shortcut test should cover a day change and prove this, while still exercising both sides of every shortcut.

Today ShortcutWitness does its checks in BeforeTick: detector shortcuts, skipped repaints, head mismatches, fault ticks and the set of programs seen. AfterTick is empty. The run starts at Monday 05:10 on 2024-03-04 and only covers part of a morning. So nothing ever compares the Datum label with the simulated clock, and the label is never asked to change day. Because the label is formatted only when the day changes, that lazy path is exactly what a midnight crossing would break, and the current test never takes it.

I want the check to happen after the tick, once the panel has had its chance to update. In AfterTick I take SimClock().SimulatedNow() and floor it to days to get a year_month_day. I format it as two-digit day, two-digit month and four-digit year with dots, using snprintf into a small buffer, which needs <cstdio>. I compare that with Panel().LabelText(PanelLabel::Datum) and count any mismatch in LabelMismatches. I also collect the formatted strings in a set, Days, so the test can prove that the run really spans two dates and did not pass trivially on one. I derive the expected text independently from the clock rather than reusing the panel's own formatter. That way a bug shared by both cannot hide itself.

To cross midnight I start the run at the Monday minus ten minutes, which is Sunday 23:50. The scenario's offsets run to 3460, so the run goes well into Monday and the weekday traffic still applies for most of it. The assertions then become LabelMismatches equal to 0 and Days.size() equal to 2. The existing thresholds for idle and busy detector ticks, skipped repaints, fault ticks and at least four programs stay as they are. The comment above the test should now describe the Sunday-into-Monday run instead of a Monday morning.

The time shift probably also changes how the scripted actions land, so I am reworking the scenario to keep every shortcut exercised. Each lamp defect command now comes as a pair: "lamp 3 red" at 300 and 320, "lamp 5 green" at 1500 and 1520, "lamp 7 yellow" at 3400 and 3420. Each pair sits before the Quittung press. After each Quittung I add a Start press, and I add another after Blinken goes off at 2510. My reading is that acknowledging a fault or leaving flashing can leave the controller stopped. Without a restart, the later program selections might not run, and the program count would fall short. That still needs confirming against the controller's behaviour. To make that failure easy to diagnose, the Programs assertion prints the set through PrintToString.

On edge cases, the year_month_day conversion treats the simulated time as a plain day count. I should check that SimulatedNow's epoch matches the local days used to build the start time, or the expected date would be off by one near midnight. The buffer of 16 holds the ten characters and the terminator with room to spare. Casting day and month to unsigned and year to int matches the format specifiers.

On the production side, the panel's date update has to run even on ticks where repaints are skipped. It also has to fire on the first tick after midnight, not only when the label is first set up. That code still needs a look to confirm the label is refreshed on the tick that crosses the day boundary. The test pins down that the label matches the clock on every tick, that exactly two days are seen, and that none of the existing shortcut coverage is lost.